Text-to-speech cannot be turned on. The settings object that the translation pipeline reads always reports speech as disabled, so the new speech engine and its tray menu have no way to reach the pipeline. Speech should follow the user's setting, like spell check and encryption already do.

Today this settings class keeps atomic switches that the tray program sets: robot users, encryption, spell check and a filter pointer. Each getter reads its own atomic. speechEnabled() is the exception. It is hard-wired to return false, so whatever the tray program decides about speech never gets through. The tray side is gaining an eSpeak engine and a speech menu, set up at start-up through setUpSpeech and saved on exit, so the pipeline needs a live value to read.

The simplest fix follows the existing pattern. I add a std::atomic<bool> m_speech that defaults to false and a setSpeechEnabled setter, and make the override return it. It should be atomic like its siblings, because the getter is probably called from pipeline threads while the menu toggles it on the UI thread. Defaulting to false keeps current behaviour until start-up applies the stored setting. The caller in the tray code, probably the speech menu's toggle handler and setUpSpeech, still needs a check to confirm it calls the setter. A test should confirm that speech is off at construction and that speechEnabled() follows every set call.